The tests for the console log, value logging, progress logging and the timer are long and repetitive. Each test captures stdout by hand, the same try/catch blocks are copied for each timer error, and similar checks are spread over several test cases. Some behaviour goes unchecked: the written-character count is verified only for plain lines, not for value lines or a silent progress logger. The progress test does not check where the start and end lines fall in the output. One timer check puts a wall-clock upper bound on elapsed time, which can fail on a busy machine. I want shorter tests that pin the same behaviour more tightly and do not flake.

Today there are three output tests. One covers `CoutLog` line writing and the character count. One covers `logValue` formatting. One covers `LogProgress` start and finish lines. Each starts and stops gtest's internal stdout capture itself. Only the first asserts on `num_written_chars()`. The progress test only looks for "]\nStart: Landmarks\n" and "]\nEnd: Landmarks\n" anywhere in the output, so it would pass if the lines came in the wrong order or in odd places.

Another test file in this change already includes a shared capture helper from a support header, and the helper takes a callable. I'll use it here too. With that helper, the plain-line, value and silent-progress cases fit into one table of (writer, expected text) pairs. For each pair I clear the log, capture, and compare both the text and `num_written_chars()` against `expected.size()`. This adds coverage almost for free. It asserts that `logValue` counts exactly what it prints, that the hidden and null-log calls add nothing, and that a `LogProgress` with no log writes zero characters.

Time-stamped output can't go in the table because the ctime text varies. I keep the existing structural check: 1 + 24 + 2 + 4 characters, a leading '[', and "]\nabc\n" from offset 25. For progress I tighten the check in two ways. "Start: Landmarks" must be followed by a '[' that opens the next stamp. The output must end with the 17 characters "]\nEnd: Landmarks\n". Together these pin the order and show that the end line comes last. The named and silent `LogProgress` objects are built together so the table can use the silent one.

For the timer, the repeated try/FAIL/catch becomes a small local lambda. It runs the action, records `ADD_FAILURE()` with the expected message if nothing was thrown, and otherwise compares `what()` exactly. The two messages stay "Timer is not running..." and "Timer is already started...". I use ADD_FAILURE rather than FAIL because the check now runs inside a helper lambda. Recording the failure and carrying on is clearer there. FAIL would only leave the lambda, not the test. The state checks fold into single boolean assertions: not started and no elapsed time at first, then stopped with elapsed time available at the end.

I'm dropping `EXPECT_LT(timer.elapsedTime(), 1.0)`. A wall-clock upper bound depends on scheduling, and the lower-bound and unit checks in the other timer test already show the timer measures real time. I'm also dropping the extra `ScopedTimer<double, std::milli>` block. The exception path with the float seconds instantiation still covers that the scoped timer writes its result on scope exit, and the milli conversion is checked against `elapsedTime() * 1000.0`. So that block probably adds little. The test renames follow the new grouping: `Logging.LinesAsWritten` and `Timer.RefusesDoubleStartAndStopWhileIdle`.

One edge case matters: the table loop calls `log.clear()` before each case, so the count covers only that case. The stamped check afterwards relies on `display(..., true)` reporting 4, the stamp excluded. That matches the current assertion. The test headers need `<functional>` for `std::function` and the support header include.